Objects that attach to or detach from a running KvRobot from another thread can change a list while the cycle thread is walking it. This covers packet handlers, callbacks, actions, tasks, range devices and lasers, and happens for example when they are created or destroyed while the robot runs. That is a data race and can crash the cycle. Adding and removing these things should be safe from any thread while the robot runs.

Today the cycle holds the robot's mutex per packet, and the header tells other threads to take the lock around every use of the robot. Only addAction, addUserTask and addSensorInterpTask lock for themselves. The add and remove methods for packet handlers and the connect, disconnect, run-exit and stabilizing callback lists do not lock. They go through a static addToList, and removal is a bare list->remove, so a handler removed in another thread's destructor races with the cycle's walk. Because addToList is static it cannot reach myMutex, so I make it a member and lock inside it. I also add a matching remFromList that locks and removes, and route every rem*CB and remPacketHandler through it. I prefer this to asking each caller to lock, because destructors rarely know they must. remAction, the remaining task removals, and the range device and laser add and remove methods need their own lock_guard as well. I still need to check that no caller already holds myMutex, since relocking a non-recursive mutex would deadlock. The header comment should say what now locks itself.

Tests should cover two things. While a fast cycle runs, each kind of attachment is called after being added and never again once its removal returns. Readers of range devices under the lock also never see a device that the cycle adds and removes within one pass.